The bench drives the camera graphs "the way the channels do", but it does not quite. It builds its ASF writer with its own hand-written setup instead of the writer component the program uses, so it measures a copy that could drift from the real thing. It also leaves out the sample grabbers that the program's monitoring keeps in every graph. I want preview, record and encode to use the program's own writer with the form's settings. I also want an optional "grabbers" argument to preview, so the monitoring path's cost can be measured too.

Today the bench carries its own graph member for the writer, WriterMember. It creates CLSID_WMAsfWriter when the member is being added. Once added, it configures the filter through IConfigAsfWriter2 with the profile at index kProgramProfile in kWMProfiles, turns auto-indexing on and multipass off, and sets the file name. It then builds an HTTP network sink on kProgramPort for kProgramMaxUsers clients. On removal it stops the filter and closes the sink. The record and encode modes both use this member. The preview graph is only source to video window, and nothing of the monitoring path is in it.

That is the gap. The program probably records through TASFWriter, which does this work itself, and it puts a TSampleGrabber into each channel's graph. A bench that reimplements the writer measures its own code, not the program's, and whatever the real component does differently is invisible here. A preview without grabbers also misses work the program does on three of its four channels.

Instead of refining WriterMember, I'll drop it and use TASFWriter directly, with a small ConfigureAsProgram that sets only what the program's form sets: the 56 kbps video-only profile, the port and the user count. The 56 kbps video-only profile is named through wmp_V80_56VideoOnly, so the kProgramProfile index, the WMProfiles include and the AsfWriter include all go. TASFWriter.h and TSampleGrabber.h come in. The file name goes through SetFileName with a plain std::string, so the u16 conversion goes away. Where WriterMember exposed GetMemberFilter, I take the filter with Query<IBaseFilter>. Encode gets the same treatment, so its encode timings come from the same writer the channels use. All writers still ask for one port. Whichever cannot get it should record without a server, as the program does, but I still need to check that TASFWriter fails quietly there rather than throwing.

For the grabbers, each Channel gains a TSampleGrabber named like the other members. Start takes a grabbers flag. When it is set, the grabber joins the graph before activation. The preview RenderStream then passes the grabber as the intermediate filter for every channel except number 2, which the monitoring leaves out. Recording adds the grabber to the graph but never connects it, so the middle filter is null whenever a recording folder is given. The record mode always passes true, since the program's graphs always hold a grabber. Preview passes true only when the argument after the camera count is exactly "grabbers". That argument probably lands at args[1], after the camera count at args[0]; I need to confirm how cameras is parsed so the two readings agree.

Teardown has to match. The destructor already stops the graph, deactivates it, and detaches the writer, the source and the window. The grabber needs detaching as well, after the writer and before the source. The usage text and the header comment also need the new argument, with a note on which channels pass through the grabber.

To verify, I would check four things. "writer" mode still reports whether the ASF writer can be created. Plain "preview" behaves as before. "preview 4 grabbers" renders all four channels, with channels 1, 3 and 4 built through a grabber that stays connected. "record" still writes one channel file per camera with the mark on channel 1. Finally, encode output should still be a playable file with the expected profile, since the writer that produces it has changed.